Today each window command works out what it changed and sends the panes its own summary of that change. External changes from another process, such as quillbend-cli, reach the panes by a separate route in the main frame. The two accounts can drift from what the model actually did. The panes should follow the model's own record of every change, whoever caused it. Commands should only schedule the save and say where the tree's selection goes next.

Right now CCommands builds a qb::ModelChange for every operation: a scope, a selectNode, a save flag, and for update passes the list of articles added. It emits modelChanged with it, and CPaneRouter::ApplyModelChange schedules the save and refreshes the panes according to the scope. OnSourceApplied even rebuilds the added articles by taking the last report.added entries of the source's m_articles. Rows from another process take a different path. CMainFrame::ExternalChanges observes the model and asks the router for an "Everything" refresh a turn later. That makes two channels describing the same thing, and one of them is a guess reconstructed after the fact. The model already produces a CModelChange record for each change, so I want the router to observe the model directly. Its OnModelChanged will queue external entries and apply them once on the next turn, before any local change, so order is kept. ExternalChanges then goes away.

What the model cannot know is where the selection should land. That stays with the command, as a nodeSelectionRequested(ObjectId) signal: the new group, a feed the user added, or the group that held the deleted node. Each command now calls m_frame.ScheduleSave itself, and a command that changes nothing schedules nothing. Rename no longer refreshes the tree on an empty name, because nothing changed. The router must remove itself as an observer in its destructor unless OnModelGone came first. RefreshDecoration hooks onto sourceUpdated for the warning mark. Tests should pin down several things: that selection follows the requested node, that a save is scheduled only when something changed, and that external and local changes apply in order.